The editor-level test for the RECEIVE DATA window only proves that the window opens and closes. It builds an editor with no MIDI ports, presses button 155, checks the panel title and then cancels. No data ever moves. So nothing checks that, inside the real editor, a receive into the set-up bank works end to end.

The test should run on the emulated keyboard's ports. It should receive a small range, show the panel while a transfer is running, and confirm that the result line and the stored object are right. It should also capture a snapshot of the editor mid-transfer.

Today the ReceiveWindowInEditor test sets aboutShown on the controller by hand and builds the editor with make_unique. It opens the transfer window with code 2012, then checks the mode and bounds, presses 155, checks that the panel is titled "Receive Multi" and fires the cancel button. Nothing connects the editor to a keyboard, so the panel's Start path is never exercised at editor level. That path covers the ports, the transfer record, the writes into the set-up bank and the result text.

The fixture-based tests above already drive the panel against the emulated keyboard. The editor test does not, because setting up ports, the about flag and teardown by hand in each test is tedious. Other editor tests, such as the connection check, need the same setup. So I want to use the shared editor rig: a process-wide emulated keyboard, savePorts with emulatorName, and an Editor wrapper that exposes main. The test then reads like the fixture tests and leaves no per-test teardown of the editor. I would rather not copy the fixture's setup into this test, since that copy would drift from the rig.

For data, I put two images into bank 155 at ids 40 and 41, of sizes 1042 and 4500. I set the From and To fields to "40" and "41" and press Start. I want a stable snapshot mid-transfer, so I set a hold fault on the data reply for id 41. The transfer then stalls with exactly one held reply. I wait for heldReplyCount to reach 1, then briefly for the status to read "Receiving ID#: 41". I take the snapshot editor_receive_window_transfer and then release the held replies.

The status wait is deliberately not asserted. Its wording could lag a tick behind the held reply, and the hard synchronisation point is the held-reply count. The snapshot may differ slightly if the status has not updated yet, so this step probably needs a look once the test runs.

The keyboard is shared across tests, so the fault must be cleared at the end with setFault({}). Otherwise later tests would inherit a stall on id 41. The cleanup only runs if no earlier ASSERT has returned from the test, which is a known weakness of this style. The connection check test has the same issue with its identity restore. The TempHome keeps the saved port names from leaking into other tests.

After release I expect the panel to close on its own. The last result should read "Done: 2 stored, 0 refused, 0 failed". Object 41 in rv8's setup bank store should be 4520 bytes and match image(4500, 41) byte for byte, which is why cstring is needed for memcmp. The stored size is 20 bytes larger than the 4500 passed in, so I compare against the image as built rather than against the requested size. Finally, CLOSE should still clear transferOpen and the window pointer. The old early ASSERT on transferOpen goes, because the dynamic_cast check already covers that the window exists.